When a section colour is set, the contacts, notes, to-do and Opzioni (setup) pages do not show it across their whole frame, so those pages look unthemed. The Today page already paints in its section colour. Each of these four pages should be filled entirely with its own section colour, so the theme looks the same on every page.

Right now applySectionColours hands the Today page its colour through paintSectionColour, then calls colourAgendaDatePicker and rebuildColourSquares. I don't see it doing anything for the sheets of the contacts, notes, to-do or setup tabs, and that is why their frames probably keep the default window colour. The mapping I want is TabSheetCONTACTS to section 5, TabSheetNotes to 6, TabSheetToDo to 7 and TabSheetSetup to 8. For the setup tab, that sheet is the frame the comment calls Panel_Contorno_User. Each sheet needs autoFillBackground turned on and its palette's Window role set to sectionColour(section). A small table walked in a loop keeps this short and puts all four pairs in one place. I'd rather set the palette than a stylesheet, because a stylesheet would cascade into the child widgets.

Child widgets that draw their own background still cover the sheet, so what I'm pinning down is the frame itself. In TestThemes::pageColours, every page other than Today should show the expected colour at point (1,1) of PageControlMenu->widget(page).